The DWARF reader ignores the .debug_names section that DWARF 5 producers emit. Name lookups therefore always scan every unit's entries, even where the compiler has already supplied an accelerated index. Lookups should use .debug_names for the units it covers and fall back to the existing scan only for units it does not list. Damaged tables should be reported through the diagnostic sink and not trusted. A table that cannot be read should cover no units, so lookups stay complete instead of silently losing names.

Right now buildNameIndex walks every unit in units_, calls namedEntries() on each, and fills nameIndex_ from the DIE names. findNamed answers from that map. The constructor reads .debug_pubnames and .debug_pubtypes, then the units, then aranges. It never opens .debug_names. So a DWARF 5 file pays the full scan even though it ships an index built for this exact purpose.

The plan is to read the section once, right after readUnits, into a set of named entries plus a sorted list of covered unit offsets. buildNameIndex then skips any unit whose offset is in that list (a binary_search) and keeps scanning the rest. A covered unit is answered by the table alone. A name the producer left out of it is not found by scanning, because that is the whole point of trusting the index. One consequence is that the scan now has to match what a producer would list. Out-of-line definitions and concrete instances at CU or namespace level carry DW_AT_specification or DW_AT_abstract_origin, and namedEntries skips them. So I'm adding a completingEntries list built during parseEntries, resolving each entry's name with nameOf. I'm not fetching entries lazily from the table at query time, because the whole index is built in one pass and one up-front read keeps that simple.

Robustness matters because the bytes come from arbitrary files. The unit length must fit in what remains; 0xFFFFFFFF, meaning 64-bit DWARF, is refused. Only version 5 is accepted. The header counts multiplied by entry sizes can overflow or run past the table, so I bound them before reading. Entry lists can be shared between names, which could make decoding quadratic, so I keep a global budget proportional to the section size. An entry using an abbreviation code the table never declared is reported. In every other failure case the table contributes no units, so the scan covers them. The unknown-abbreviation case is the exception I need to be careful with: the table header was fine, so I expect the units still count as covered and the bad entry is simply dropped. A DIE offset that lands in no unit names nothing. It should not crash, and it should not warn.

Tests also need ".debug_names" added to the fuzz section list so truncation and garbage runs exercise the parser.

The test should build two identical units and a table covering only unit 0 that names "grid". findNamed("grid") should then return two entries: unit 0's, from the table, and unit 1's, from the scan. "loop", which the table omits, should be found only once, which proves the covered unit is not scanned. There should be no warnings. Then the damaged cases, checking each one's message and grid count: oversized name count ("arrays run past the table's end", 2), version 4 ("unsupported version", 2), abbreviation 7 ("unknown abbreviation 7", 1), a truncated section ("runs past the end of the section", 2), and an out-of-range DIE offset (silent, 1).